The settings file remembers sound, volume, server, online highscores and the slow-motion button, but not how the game is shown. Full screen and the window's size are lost on every start. A `window_size` line someone writes by hand is only carried along as an unknown line and never used. Switching full screen with F11 or Alt+Enter is forgotten too. Players want `fullscreen` (on/off) and `window_size` (WIDTHxHEIGHT) kept in the file, applied at start-up, and checked like the other settings. A bad value should count as a damaged file. A full-screen switch made from the keyboard should be saved as well.

Today `kKeys` holds five rows. Each row has a name, a `read` lambda and a `write` lambda. The three on/off settings (sound, online_highscores, slow_motion_right_button) each repeat the same body: call `readSwitch` on one field, on failure set `why` to "should be on or off", and write back with `onOff`. The comment above the table already says the window's size and full screen are meant to join as rows. Until they do, a `window_size` line goes into `otherLines` and is only echoed back on save.

Adding `fullscreen` would make a fourth copy of that switch lambda. So I give `Key` an optional member pointer, `bool TSettings::*onOffFlag`. A row that sets it needs no lambdas: `readValue` and `writeValue` handle the switch themselves and fall back to `read`/`write` only when the flag is null. That shrinks sound, online_highscores and slow_motion_right_button to one line each, and fullscreen costs one line. The rows with their own rules (sound_volume, server, window_size) pass `nullptr` for the flag and keep their lambdas. The error message and written text for the existing switches stay as they are, so files already on disk still read the same. `parseSettings` and `formatSettings` have to call `readValue`/`writeValue` instead of the raw function pointers.

For the size I write `readSize`. It splits on the first 'x' or 'X' and requires a non-empty part of at most five characters on each side. It trims each part, requires digits only, and accepts from 200x150 up to 16384x16384. The five-character limit means `std::stoi` can never overflow. "1600x1200x2" fails because the part after the first x is neither five characters or fewer nor all digits. "1600" fails because it has no separator, and "100x100" fails the lower bound. On failure the caller gets "should be WIDTHxHEIGHT, from 200x150 to 16384x16384". Only a fully valid value touches `windowW`/`windowH`. The writer emits plain "WxH", so a round trip gives back the same line.

`applySettings` then passes `{s.fullscreen, s.windowW, s.windowH}` to `g.media.setWindowMode`, next to where it sets the volume and the other switches. The call goes before the early return for a server fixed from the command line, so the window mode is always applied. Whether the backend copes with being called at start-up and again from the Options screen needs a look in the media code.

F11 and Alt+Enter change the mode behind the settings' back. `keepWindowChoice` compares `g.media.windowMode().fullscreen` with `s.fullscreen`. When they differ, it adopts the window's value, logs "window: full screen on/off" and calls `storeSettings`. It is meant to run once a frame, so it must return quickly when nothing changed. Saving only on a change also keeps it from retrying a failing save every frame, and `storeSettings` already reports a failure just once through `saveFailed`. Only full screen is followed this way, not a size the player drags the window to; the size stays the chosen one. The declaration, the new `TSettings` fields with their 800x600 default, and the frame-loop call go elsewhere.

Tests should pin down the following. A file with `fullscreen = on` and `window_size = 1600x1200` parses into the fields, leaves `otherLines` holding only truly unknown names, and formats back to the same lines. The values "maybe", "1600", "100x100" and "1600x1200x2" each make the file count as damaged. Start-up ends with `windowMode()` equal to the file's choice. Clicking the Options controls changes the mode and saves it.